The installer form still calls Flash handling through a placeholder header, and the movie area is a plain panel with no real Flash host. On close, the movie has to be unloaded from the actual Flash panel before the work folder is deleted. Otherwise the extracted files the movie uses may not be released cleanly.

Today this file includes "app/PendingParts.h". FormClose calls a free unloadSWF() whenever windowMode is not kWindowModeSilent, and then deletes the folder that holds PackageCopyPath. Across the form, moviePanel1 is becoming a std::unique_ptr<TFlashPanel> that hosts the Flash control. Loading and focusing the movie also move onto that object. So the unload here has to go through moviePanel1->unloadSWF(), and the includes switch to "flash/LMV_FlashUtils.h" and "flash/FlashPanel.h". Keeping a free-function shim would only hide which panel owns the movie.

The order stays as it is. Unloading comes first, so that Flash probably lets go of the extracted content before DeleteFolderTree runs. The silent-mode guard matters more now. moviePanel1 is created in CreateControls, but I still need to check that CreateControls always runs before FormClose. If it might not, dereferencing moviePanel1 in a windowed close could hit a null pointer. A test should close a movie installer and confirm that the work folder is removed. It should also close a silent install and confirm that nothing touches the panel.